A page that declares UTF-7 as its charset is currently decoded as UTF-7. This turns plain ASCII runs such as "+ADw-" into markup characters like "<". Browsers refuse UTF-7, so our reader should too. A UTF-7 declaration, under any alias, should be read as UTF-8, the same as an empty or unknown charset.

Today decodeText opens an ICU converter for whatever charset the page names. It falls back to UTF-8 only when ucnv_open fails or returns nothing. ICU knows UTF-7, so a `<meta charset=utf-7>` page gets decoded, and letters-only sequences become tags. That means what the page's raw bytes look like and what we parse no longer agree, and no browser would render the page that way. Comparing the requested charset string against "utf-7" would miss aliases ICU accepts. So once the converter opens, I'll ask ucnv_getName for its canonical name, lowercase it with the existing lower helper, and reject both "utf-7" and "imap-mailbox-name" (ICU's modified UTF-7). Resetting the converter sends the page down the same UTF-8 fallback path that unknown names already take. If getting the name itself fails, I treat it the same way.

The header comment for decodeText also needs to say that UTF-7 reads as UTF-8. A test should check that "+ADw-b+AD4-" decoded with charset "utf-7", and with an alias, comes back byte-for-byte unchanged. It should also check that other charsets still decode normally. The fuzz pieces should gain the UTF-7 meta tag and that payload.